The integration test files that drive the daemon each start with a long list of using-declarations for single helpers from the zet_test namespace. Despite that list, the bodies still spell out zet_test:: for start_process, is_root, TmpfsMount, NotifySocket, socket_accepts and set_immutable. The result is a mix of qualified and unqualified calls and long lines that the formatter wraps awkwardly. I want the shared test helpers used by their bare names throughout these files, with no change to what any test does.

Today the fault-injection test file and the daemon/command-line test file each import eight names one at a time from zet_test: ChildProcess, count_files, eicar, exists, read_file, TempDir, wait_until and write_file. Every other helper is written out in full. Examples are zet_test::start_process in the broken-configuration loop and in start_zet, zet_test::is_root and zet_test::TmpfsMount in SetUp, zet_test::NotifySocket as a member, zet_test::socket_accepts inside start_scand, and zet_test::set_immutable in the immutable-vault case. Adding a helper means either growing the list or writing the prefix, and the code has taken both paths.

I could extend the per-name list with the six missing helpers. That keeps the imports explicit, but the list would keep drifting as helpers are added. These are test translation units, not headers, and the namespace exists only to serve them. So I will replace the list with a single using namespace zet_test directive in each file and drop every zet_test:: qualifier in the bodies. The daemon test file gets the same treatment for start_process, is_root, TmpfsMount and NotifySocket, including the nsenter writer whose argument list then needs re-indenting.

The main risk is name collisions. The files already define local helpers in an anonymous namespace, such as count_of, open_descriptors, log_columns, log_line_of and fake_scanned, plus a fake namespace holding Service. Any of these could clash with a zet_test name, and a bare call would then become ambiguous. Because the clash would be a compile error rather than a silent change in which function is called, the compiler will catch it. I still need to check that nothing in zet_test shares a name with these helpers or with std names pulled in through fs. exists is the one to watch, since std::filesystem::exists is a real function. The file reaches the filesystem namespace through the fs alias, which is probably not a using-directive, so bare exists should still resolve to zet_test::exists the way it already does with the using-declaration. I will confirm that when it builds.

While I am editing these lines I will also let the formatter settle them. A few assertions run past the column limit: the warm199 wait_until, the eicar removal wait, the rename() and move_file() stderr_has checks, and the control-bytes wait. All but the warm199 wait get their streamed message moved to a continuation line; the warm199 wait moves its lambda there instead. The MisbehavingService lambda collapses onto one line with the timeout. The ENAMETOOLONG wait goes the other way, joining its dangling << onto the closing parentheses. These are whitespace-only changes and alter no logic.

Other test files that use zet_test helpers may have the same per-name lists. They should get the same treatment for consistency, but that still needs a look file by file. The header declaring zet_test itself does not need to change.

No new test is needed because behaviour is unchanged. The check is that both test binaries compile cleanly and that every case still passes or skips as before. Without root, the Fault and Daemon fixtures still skip in SetUp with the CAP_SYS_ADMIN message. As root, the broken-configuration cases still expect status 13, and the fault scenarios still see the same stderr text and log columns. Any ambiguity introduced by the directive would show up at compile time, not as a test failure.